The test fixture that sets up simulated registers does not take part in the new receipt journal. Its handlers have fields that the journal never restores, and its workers never wait for the journal before polling. Tests therefore cannot check that journalled state survives a restart. The fixture should behave like production start-up. Tests also need a way to adjust a link just before it starts.

Right now RequestTest::AddRegister builds each simulated register with its own reg->fields and passes those straight to MakeRequestHandlers. In production, RequestHandlerFactory now takes the fields from context->FieldsOf(link.LogicalNb), which is where the start-up's journal restore puts what was kept. It also calls WaitForJournalBeforeEachPoll, so that lines queued during a register's turn reach disk before the next poll. The fixture skips both steps, so the test workers diverge from the real ones exactly where the journal matters.

When the context has a journal, I will point reg->fields at context_.FieldsOf(options.logicalNb). Without a journal, each register keeps its own fields, so existing tests stay the same. I will always install the wait before each poll. I will also add an optional beforeStart hook to RegisterOptions, called after the probe setup and before StartLink, so a test can tweak the link. Tests should cover two things: fields restored from a journal appear in the handlers, and a closing is journalled before the next poll.